The resource model works out which hardware a device's channels hold by scanning the global channel map. That misses channel objects that are not registered there yet. It also depends on the assumption that only one API thread reads the map, so it takes no lock. The device should know every channel built on it, including those without a device channel yet, and be able to report them safely.

Today channels_of walks globals().channels and keeps every non-null channel whose device pointer has a matching device_id. The only guard is a comment saying the map is read without a lock because there is one API thread. It can only see channels that have already been put into that global map, so a channel still being set up is invisible when the resources are checked. I want the device to own this list. The channel constructor attaches itself when it has a device, and the destructor detaches it. The device keeps the vector behind its own mutex and hands out a copy, so callers never iterate shared state.

With this, channels_of becomes a thin call to attached_channels. The include of the globals header can then go from this file. The settle-time code elsewhere stops caching in globals too, so that header is probably unused in both places afterwards; I should still check for other users.

The delegating constructor reaches the attach through the main constructor. The detach has to run before the object is gone, so that no dangling pointer is left in the device's list.

A test should build a channel on a device and see it in attached_channels before it is registered anywhere. Once the channel is destroyed, it should be gone from the list.